When a run cuts files into pieces, any file already sitting at a piece's name is treated as a leftover piece from an earlier run and gets replaced. That is wrong when the file appeared only after this run started writing into the folder. It may belong to another program. On a file system that ignores letter case, it may be this run's own piece of a different input, as when "A.json" and "a.json" are cut into one folder. Such files should be refused and left untouched, and the refusal should say why.

Today the piece writer checks the file at a piece's name with lstat. It refuses symbolic links, non-regular files and the run's own inputs, and otherwise replaces the file as an earlier run's leftover. Nothing tells a leftover apart from a file written while this run was going. The dividing line I want is time. A file whose ctime is later than the moment the run first held the lock on that folder cannot be an earlier run's piece. If the run never held a lock there, the line falls back to when the run began. The lock moment matters because another run may have been writing into the folder until then. I take those moments from the clock with clock_gettime, not from the coarser stamp the file system puts on files. That way a file changed before the moment never counts as changed after it. The check is a strict greater-than on seconds, then nanoseconds.

This needs a new refusal kind with its own text. fileRefusal has to take the whole stat and a "since" time. The folder's first-held time has to be recorded when the lock is taken, and PieceFile has to keep that time for the piece it opens. The test cuts an input into three pieces and notes the clock. It then rewrites the second piece's name until the file's ctime is strictly after that moment, because the file system stamp is coarse. Finally it expects the second piece to be refused with "was written while this run went on" and the file's contents to be left untouched.